A window's saved place is accepted whenever any sliver of it touches a present monitor. A window that comes back with only a corner on screen, or with its caption above the top of a work area, cannot be grabbed and moved by the user. We want a saved place to count as usable only when enough of the window's top band lies in one monitor's work area to take it by its caption. A small window must have all of its top showing. Huge saved values must never wrap round into a place that looks valid.

Today IsRectOnSomeMonitor rejects an empty rectangle and otherwise asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor intersects it. Any overlap counts, however small, so a corner 10 pixels onto a screen passes. The caption could be entirely off the work area or hidden under the taskbar. Callers also have to build the RECT from left, top, width and height. With saved values near INT_MAX, that addition overflows in 32 bits and can wrap to a spot on screen.

I'll replace it with IsSavedPlaceUsable(left, top, width, height), which takes the raw saved numbers and does the sums in __int64. The band it checks is the full width of the window, and only as tall as the grip height. The grip is SAVED_PLACE_GRIP_WIDTH by SAVED_PLACE_GRIP_HEIGHT (100 by 30), clipped to the window's own size, so a 40x20 window needs all of its top. MonitorFromRect only reports intersection, not how much, so I enumerate monitors with EnumDisplayMonitors. For each one I intersect the band with rcWork, not rcMonitor, so the taskbar doesn't count. The callback stops as soon as one monitor shows enough. The requirement is per monitor on purpose: a caption split across two screens is not summed. Zero or negative width or height is rejected up front. A monitor whose GetMonitorInfoW fails is skipped. The header comment and the declaration change with the rename, and every caller of the old function still needs a look so it passes the four ints.

The tests should pin down the following cases. A caption exactly the grip width onto a screen passes, and one pixel less fails. A window hanging off the left with enough caption showing passes. A corner-only overlap fails, as does a caption half above the top. Places beyond every screen and empty sizes fail. INT_MAX-based values fail in both position and width.